The coverage heatmap wastes memory whenever its cells are copied out, saved or loaded. A week's window holds up to 92,160 cells, and each answer copies them as 24-byte cells, which is far more than the table needs. Saving also builds the whole file image in one string, and loading needs the whole file in memory first. On a small device these peaks matter. I want heat cells handed out in a compact form ordered by band, degree and ring. I want the heatmap file written and read piece by piece, while the same bytes and the same load results are kept as today.

Today `CoverageHeatmap::Cells` gathers (key, count) pairs into a vector of `std::pair<std::uint32_t, std::uint64_t>`, sorts it and then expands every pair into a `HeatCell`. For the rolling windows it first sums the blocks into a temporary `HeatCounts` and then copies that table out again. The snapshot that carries the cells (`RangeSnapshot::heatCells`) stores full `HeatCell`s. A week's worth of them costs about three times what the table itself uses, since each slot is only two uint32s. `Serialize` returns one string holding the whole image, and `Load` takes a `string_view` over a file that has already been read in full.

I give the table's slot a public name, `HeatKeyCount`, with a key and a count and 8 bytes in all, and I make `Slot` an alias of it. The rolling-window path can then hand over the merged table's own storage. `TakeSortedCells` moves `slots_` out, erases the free slots (key `kEmpty`) and any zero counts, sorts by key and clears the table. There is no second buffer. A `KeyedCells` answer returns that vector, and `Cells` becomes a thin wrapper over it, so existing callers still get `HeatCell`s in the same order. One catch comes with the alias: the struct's default key is 0, not `kEmpty`, so `Rehash` must fill new slots with `Slot{kEmpty, 0}` explicitly. Without that, every fresh slot would look occupied by key 0. I also need to check any other place that relies on a default-constructed `Slot`. The snapshot's `heatCells` switches to the compact type, and whoever reads it probably needs to decode keys through `HeatCellOf`.

For the files, I follow the approach the range windows file uses. A `Serialize` overload passes the header and then one table at a time to a `put` callback, and the string version just joins the pieces. A `Load` overload takes a `ReadFileBytesInto` and reads at most the first 64 MB. The string `Load` should go through the same reader so the two cannot drift apart. A truncated tail, a bad checksum and a foreign header must still behave exactly as they do now.

The test should pin down three things. The pieces from the callback join to exactly the `Serialize()` bytes, and there is more than two of them. Loading through a reader that returns at most 5 bytes at a time gives the same record count and the same re-serialized image as the whole-string load. That must hold for the intact file, the damaged file, a file cut by 3 bytes and a 5-byte stub.